Converting text between a GPS file's code page and UTF-8 is slow on large loads. Every name or comment reopens the system converter, and a load can convert a million of them.

Text also needs to go the other way: from UTF-8 back into the file's code page, so edited or imported names can be written out. Where a character has no form in the target code page, it should come out as one `?`, and the caller should learn how many were replaced.

Text in stateful encodings must end in the encoding's initial state. Decoding bad bytes should still show U+FFFD as it does today.

Today `TranscodeToUtf8` calls `iconv_open("UTF-8", encoding)` on every call and `iconv_close` at the end. Opening a converter reads the system's conversion tables, and that costs far more than converting one short name. Loads call this once per name and comment, so the open dominates. The loop itself is fine. It converts through a 256-byte chunk and retries on E2BIG. On EILSEQ or EINVAL it appends U+FFFD, steps one byte and resets the converter. One thing is missing: it never asks the converter to return to its initial state at the end, so a stateful encoding could leave a shift sequence unwritten.

My fix is to keep converters open, one per thread per direction. `iconv_t` carries conversion state and cannot be shared across threads without locking. A `thread_local` slot avoids that. A map of every encoding ever used would be more than needed, because a load uses one code page throughout. A small `CachedConverter` holds the handle plus the `to` and `from` names as `std::string`. That way the comparison is by content, not by pointer, since callers may pass equal names from different buffers. On a hit it resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. On a miss it closes the old handle and opens a new one. If `iconv_open` fails, `cd_` stays at the "no converter" value. The stale names then do no harm, because a hit also requires a live handle. The destructor closes the handle at thread exit. I keep separate slots for decoding and encoding so that alternating directions do not thrash.

The reverse direction needs a different recovery rule. In UTF-8, one character the code page cannot represent spans two to four bytes. If I skipped a single byte, the continuation bytes would each fail in turn and produce several `?` for one character. So the skip step reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It then checks that every following byte has the 10xxxxxx form. It falls back to 1 byte for a stray byte, a bad continuation, or a character cut off at the end. Decoding keeps its one-byte skip, because the next byte may start a valid character. I put the shared loop in a `Convert` template that takes the replacement text and a skip rule and returns how many replacements it made. The new UTF-8-to-code-page function adds that count onto a caller-supplied total, so one counter can cover a whole document.

After the loop, `Convert` calls iconv with a null input to emit any closing shift sequence, and appends what comes back. Both directions get this step. Reservation stays roughly as it was for decoding. For encoding I reserve the input size, since single-byte code pages shrink or keep the length.

Other code has to change alongside. Writers that produce code-page text probably call the new function and report the replacement count. The JSON output now decodes into reused buffers, which pairs well with a cheap converter. Both still need a look once the signatures settle.

Tests should pin down several things:
- Repeated calls with the same encoding, and calls that alternate between encodings, give identical output.
- Decoding an undecodable byte still yields U+FFFD and resumes at the next byte.
- Encoding a multi-byte character with no form in a single-byte code page yields exactly one `?` and a count of 1.
- A UTF-8 lead byte cut off at the end yields one `?`.
- An unknown encoding name returns false in both directions and does not poison the next valid call.
- A stateful encoding such as ISO-2022-JP ends back in its initial shift state.